When a server answers with a 5xx error, the download manager drops the request silently. It makes no second try and reports nothing, so the owner never learns that the file was not stored. Errors that are reported carry only the bare text "ERROR" instead of what the server said. A server error should be tried again while tries remain, then reported like any other failure. Every reported error should carry its status and reason text, such as "429 Too Many Requests" or "503 Service Unavailable".

Today a 503 that does not ask the client to wait is fetched once in the PoliteManager tests. It adds nothing to run.Errors, it is not counted as a retry, and only the 429 shows up in FailedKinds. With politeness off, the busy host's 503 is likewise requested once and dropped, so nothing is received. The 429 that is reported has the message "ERROR". That placeholder tells the user nothing. The silent drop means a flaky server costs a file with no trace.

I want server errors to go through the ordinary retry path. The outage should be requested run.M.RetryCount times, with Retries() equal to RetryCount minus one. After that it fails as a second error with code 503, after the 429, and FailedKinds becomes {1, 1}. I could instead treat any 503 as a request to slow down in polite mode. I won't, because the polite wait should follow only an explicit ask, and WaitDecidedMs must stay empty for a plain outage. In the politeness-off test, the busy host probably answers 503 first and succeeds after. A single immediate retry should then yield one received body, one retry and two requests, while the 429 is still reported once without a retry.

Error messages should come from the status code and its reason phrase, not a fixed word. That touches the not-found tests and the command-line output lines that quote the message. A related test elsewhere expects a write refused by a full disk to fail at once, so I must keep that case out of the retry path. The tests here should pin down the request counts, the order and text of the errors, the retry totals, and that no files are left behind.